When a standard user lacks write access to the default user's registry hive, the .DEFAULT root resolves to nothing, so analysis cannot see its settings at all. It should still be readable, and attempts to change it should fail with "access denied" instead.

Right now DefaultUserKey opens HKU\.DEFAULT with KeyAccess::Change. Any nonzero status makes it return nullptr, and nothing gets published to caches.defaultUserKey. For a standard user that open fails with Err::AccessDenied, so the whole root goes unknown even though reading it would have worked. My fix: hold the IRegistry reference, and when the status is exactly Err::AccessDenied, retry with KeyAccess::Read. Any other failure, like FileNotFound, still returns nullptr and publishes nothing. I would rather not open read-only every time, because a user who has write access needs a handle that can change the key. Falling back only on AccessDenied keeps that path as it is. I need to include core/platform/Errors.h to get Err.

For tests, the existing retry test injects AccessDenied. With the fallback, that error would now succeed, so that test should inject FileNotFound. A new test should make .DEFAULT read-only with SetProtection and then check two things. First, RootKeyFromName returns a handle through which a value written earlier can be queried. Second, SetValue on that root returns Err::AccessDenied and is not sent somewhere else.